When "All" is pressed in the download target dialog with sixteen or more registered addresses, the "only the first 16" notice pops up before anything is added, so the user reads it over a list that is still empty. It is also raised directly, not returned as the dialog's result the way other outcomes are. The notice should come once per press, after the list is filled, including when all sixteen are already chosen.

Right now AddAll takes the CUi, counts the registered entries, and when that count is at least BATCH_MAX_TARGETS calls ui.ShowMessage(TXT_BATCH_FIRST_16) at once. Only then does it cap the count and run AddEntry over the rows. So the message comes before the targets list changes. It also sits outside the SDialogAction the command returns, which is why the tests have to queue ExpectMessage and count m_vecMessages by hand. I want AddAll to take no UI at all. It clamps with std::min, adds up to that many rows, and then, if the registered count was at least the maximum, returns SDialogAction::Fail(TXT_BATCH_FIRST_16, 0) instead of StayOpen. The dialog stays a pure state machine, and the message travels through the same path as every other outcome. OnCommand then no longer uses its ui argument, so I comment out the name, and the Ui.h include in the source can go. The header declaration changes to match.

Edge cases: exactly sixteen registered still gets the notice, since the test is >= and not >. Pressing All a second time, when all sixteen are already targets, should give the same message again and leave the list unchanged. With fewer than sixteen there is no message. The tests should expect the message on each press, and after the press check that the targets hold addresses 1 to 16 and that OK becomes enabled.